The vocabulary tab controller is both the holder of the open vocabulary and the hub every other page listens to for its replacement and changes. It also saves the file itself and asks the synchronisation to mark the file and start runs. That couples all pages to the list tab and spreads save-and-sync logic across it. The open vocabulary should live in one shared place that every page reads and hears replacements from. The list should only show whether sync is on and the vocabulary's sync status, not drive synchronisation.

Today the controller keeps its own m_vocabulary, replaces it in setVocabulary and emits vocabularyChanged for everyone else. save goes through the popover's saver, and requestSync and markNeedsSync poke a VocabularySync that also offers isEnabled and syncStatusForVocabulary. updateStatusText and toggleStatusView read m_vocabulary and m_sync directly. I want the popover services to carry a keeper that holds the vocabulary. vocabulary() then returns the keeper's pointer, and the constructor connects to the keeper's vocabularyReplaced. A reload from disk hands the loaded vocabulary to the keeper instead of setting it locally. save and a new recordChange delegate to the keeper and log the failure text when it refuses. Marking the file and requesting a sync probably happen behind the keeper now.

The sync interface shrinks to VocabularySyncStatus with only isEnabled and syncStatusForVocabulary. showVocabulary takes it as a const pointer, and the status code reads m_syncStatus. The status text still returns early when there is no vocabulary. On replacement, an active popover keeps going or is cancelled and the view is rebuilt, so the table never shows words from the replaced vocabulary. Otherwise the memory view is reset. The popover probably follows or cancels itself through the keeper, so the controller no longer forwards updateVocabulary.

I am also dropping the explicit cancel before rescheduling the search and the destructor that cancelled both blocks. That is right only if a scheduled block cancels itself when reassigned or destroyed, which I still need to confirm in the scheduler. Other pages that listened to vocabularyChanged must move to the keeper. The test doubles change as well: the recording sync implements both the request and status sides. Tests should pin down that a reload replaces the keeper's vocabulary and refreshes the list, that a failed save logs and returns false, and that the status page toggles only while sync is enabled.